Each port list entry holds only finished display text: "COM12  available" and a tooltip string. Code that needs the port number has to recover it from that text, and the reason a port is refused is fixed English prose. Entries should instead keep the COM number and the probe outcome, with the wording produced only when the list is shown.

Today fillPortList formats each probed port into "COMn  available" or "COMn  (not available)" and stores the device path or the failure description as the tooltip. The probe itself keeps a Failure with kPortInUse and a prose reason built by unavailableReason or noPermissionReason. Anything that wants the number parses it back out, which is why OnlyNumbers and its test exist. I will keep the structured facts. A PortEntry becomes the COM number plus the PortProbe. The probe carries a refusal that records what kind it is (held, not in the group, owner only), the device, and the group or owner. Wording moves to the texts layer through refusalText and portEntryText.

probeComPorts returns every probed port that has a device. fillPortList drops the Absent ones. The fixtures here need the new shape: COM1 and COM12 free, COM3 held on /dev/ttyS2 with no group or owner. Tests should pin the rendered labels. They should also pin that a held port's tooltip reads "/dev/ttyS2 is held by another program." and that the status line shows the same text.